A run started from the command line can only use whatever is stored in the settings. So a one-off choice of scope, "Display as" variant or language either cannot be given, or it would be written into the settings and then apply to every later run. Command-line runs should take options that hold for that run only. A real run should still be counted among the runs exactly as the Run button counts it.

Today RunDriver has three entry points, the main dialog's two buttons and RunQuillmend. CommandButtonRun_Click bumps Key::Runs and stores Preview=false. CommandButtonPreview_Click stores Preview=true. Both then call RunQuillmend, which reads the preview flag from GetBoolSetting and the scope from mMainDialog.scope(). Nothing else can shape a run except stored settings. I could have the command line save its options and then call RunQuillmend, but that makes one run's choice permanent, which is what users don't want.

My plan is to move the body into a private execute that takes a RunRequest. It takes preview from the request, and it takes scope from the request when that is non-empty, otherwise from the dialog. It builds a RunRequestValues over Settings::store() so other per-run values can be layered in as run-only values that the store reads first and never writes. RunQuillmend and both buttons pass DisplayAsVariant::AsStored. The run counter becomes countRealRun so that a public start(request) can count a real run the same way, under the same procedure name. A preview is not counted. start also resets mOutcome and mFailure. Tests should check:
- a non-preview start increments Runs while a preview does not;
- a request's scope overrides the dialog's;
- run values never reach the settings file.